Token-name lookup depends on an index that is only built at run time. It is built either by the first initialise call or lazily by the first lookup, and that lazy path checks a plain flag without holding a lock. A lookup made before initialisation can therefore race with another thread. If the table grows past the index's room, nothing flags it until initialisation fails at run time. I want the name index complete and sorted before any code runs, so lookups are cheap and need no setup, and an oversized table should stop the library from building.

Today `NameIndex` holds a `std::vector<uint16_t>` and a `built` flag. `build_name_index` walks the tokens from id 1 to `kLastToken`. It binary-searches each name with `nat_compare_i`, skips a name already present so the lowest id wins, and returns false once the vector reaches `kNameIndexRoom`. `DMLINITIALISE` builds the index under `catalogue_mutex` and returns 0 on failure. `ready_name_index` reads `built` with no lock before taking the mutex. That unlocked read races with a writer. On overflow it also leaves `built` false and a partial index behind, and every later lookup searches that partial index and tries to rebuild it.

The table never changes at run time, so the index is a pure function of `kTokens` and can be a `constexpr` object. Locking the first read properly or using an atomic flag would fix the race. It would still leave the start-up work and the late overflow report in place, so I would rather compute the index once at compile time. A `std::array` of `kNameIndexRoom` entries plus a count works in a constant expression where the vector does not. I'll write the same sorted insertion by hand, with a binary search and an element shift. If the index runs out of room, `make_name_index` will `throw`, which turns overflow into a compile error.

The hard part is the ordering. `nat_compare_i` depends on national tables that are probably set up at run time, so it cannot run in a constant expression. The premise is that for plain ASCII those tables leave case-insensitive comparison as folding capitals to small letters. I'll add a `static_assert` that every name is ASCII, and a small constexpr fold and compare that turn only A–Z into lower case. I still need to read `nat_compare_i` to confirm it agrees on every ASCII character, not just letters. If it folds to upper case, characters such as `_` that sit between the two letter ranges would sort differently. The build-time order would then disagree with the run-time `lower_bound`, which still uses `nat_compare_i`, and some lookups would silently miss.

The duplicate rule stays the same: a name that compares equal to one already indexed is skipped, so the lowest id remains. Lookup keeps its length check and its `nat_compare_i` search. It now searches only the first `count` entries, up to an `end` iterator computed from `count`, so the unused array slots never take part. Keys with non-ASCII bytes still go through the national comparison and just fail to match.

Elsewhere, `DMLINITIALISE` no longer builds anything for the index. It only calls `build_menu_procs` when `use_count` is zero, so the index can no longer make it fail. `ready_name_index`, `build_name_index` and the `name_index` accessor all go away. The mutex still guards `use_count` and the menu procs. The file needs `<array>`, and `<algorithm>` is still used for `lower_bound`.

Tests should look up every token name and check that each one returns its lowest id, with case varied in the key. One should check that the index entries are strictly increasing under `nat_compare_i`, which catches any disagreement with the ASCII fold. Another should call `lookup_token_name` before any `DMLINITIALISE` and expect correct results. Edge cases are an empty key, a key too long for the buffer, and an unknown name, all of which should return 0.